When a top-level window is placed before it is shown, the position ignores the title bar and borders the window manager will add. Part of the frame can then land off the screen's work area. Placement should take the real frame into account so the whole window, frame included, stays visible.

Today this header only lets the program ask the window manager for keep-above and take-focus behaviour. Nothing tells placement code how large the frame will be. Qt has no way to know the frame before the window is mapped, so any position we compute for the client area can push the title bar above the work area or off its edges.

EWMH provides _NET_REQUEST_FRAME_EXTENTS for exactly this. I'll add two things. The first is a synchronous query that returns an optional QMargins: empty margins when there is no X11 or no window manager, and no value when the window manager won't answer before mapping. The second is a callback form for window managers that only frame the window once it is mapped. That callback gives up if no answer comes within a second, rather than waiting forever.

The implementation file will share its XCB helpers. It needs the connection lookup, a client-message sender that both keep-above and the frame request can use, and reading of cardinal properties. twips has to export workArea so callers can clamp the framed rectangle.

Tests should check the three outcomes: no-X11 returns empty margins, a silent window manager returns nullopt, and the callback fires at most once.